Today the runs of ASU points that the sparse FFT paths need are rebuilt on every call. Each expansion or gather works out, for every operator, which axis to walk innermost. It then rescans the whole ASU box to cut the ASU points into runs along that axis, and the plain ASU visit walks the box row by row testing each point. This work depends only on the space group and grid, so it should be done once per cached symmetry table and shared by every map that uses that table. The map should expose these per-operator walk axes and ASU runs.

At present, a helper in the FFT-side code picks, for each operator, the axis whose image has no u or v part (w by default). Another helper walks the ASU box along an axis and cuts the points that pass is_asu_index into runs of consecutive points along that axis. The helpers are called whenever values are expanded or gathered. The plain ASU visitor walks every u, v row of the ASU box, tests each w, and fetches the P1 row lazily. All of this is a pure function of the grid and operators, which Xmap_cacheobj already owns and shares through the map cache. Recomputing it per transform repeats a full box scan for no gain.

I move the computation into the Xmap_cacheobj constructor, after mark_asu_points and mark_other_points have filled the asu table. There I keep inner_axis in the anonymous namespace and store run_axis per operator. For each distinct axis that some operator needs, I fill asu_runs[axis] once through a new private runs_along. Inside the cache object I test asu[index] == 0 directly rather than going through Xmap_base, and use map_grid as the storage box and asu_grid as the ASU range. The stride for axis a is nv·nw, nw or 1. The two other axes are o1 and o2, and each run records its start coordinate, start index and length. Since the identity's axis is always w, asu_runs[2] is always filled. The FFT-side ASU visitor can therefore simply iterate those runs, fetching the row once per run instead of once per row.

On the Xmap_base side, I add run_axis(k), asu_runs(axis) and storage_step_u/v/w accessors so callers need not reach into the cache object. The Asu_run struct moves into the header, and the old local copies in the FFT file go. While I am here, I replace the hand-built inverse of rt_grid_orth_ with RTop::inverse(), and coord_of with deindex plus the grid minimum. Both should give the same results.

Edge cases: axes that no operator needs stay empty, so callers must only ask for w or a run_axis value. The header comment says so. A run never wraps, because it stops at the ASU box's maximum along the axis. Tests should check that the runs along each filled axis cover exactly the points is_asu_index accepts, each once, with correct start coordinates and indices. They should also check that asu_runs(2) is non-empty for every space group, and that sparse FFT results match the previous ones across groups whose operators pick u or v as the inner axis.